The network scan's real wiring, meaning its own address lookup, host probing, clock and process-wide markers, is built inside the scan module through default helpers and a function-local static. The wiring should move to the composition root so that the scan code names no concrete adapter. Tests and production then supply the ports the same way.

Right now the scan header declares process_scan_markers(), a function-local static ScanMarkers, and default_network_scan_ports(). That function binds local_ipv4, scan_hosts with default ScanSettings, the steady clock and that static. default_method_ports() in the dispatcher file consumes it. So the scan module reaches straight into infrastructure::printer, and the markers are a hidden global. Meanwhile the agent composition is already losing its own defaults: default_composition_settings and command_handlers go away, and version, clock and spooler attempts become settings that root.hpp builds. The scan defaults belong with them. I'll delete both helpers and keep NetworkScanPorts as a plain struct, with markers as a raw pointer that the root points at markers it owns for the life of the process.

The markers must still outlive the run loop's passes. That is why the root has to own one instance and not create one per pass. Otherwise the busy rule would reset every pass. Every caller of default_method_ports and default_network_scan_ports probably needs a look, most likely the root and some tests. Tests should check that two scans started through the same injected markers still report busy. They should also check that markers == nullptr is caught where the ports are assembled.